Today each part of a run works out the input and output paths on its own. A single-file run builds them from the raw options, while a batch and its usage check each resolve the folders separately. Those separate results can disagree, so a check may approve one pair of paths while the work reads or writes another. I want the paths settled once per run and used everywhere, so that checking, cleaning and placing all act on the same input and output.

At present `run_single_file` builds its `file_job` from `file_paths(options.input, options.output)` inside the function. `run_batch` looks up the real paths of INDIR and OUTDIR itself through `fs.real_path`. `batch_usage_error` compares its own copies of the folders. So the same two paths are worked out in several places, perhaps at different moments. I will move that work to the caller, which probably already knows the paths, and pass one `file_paths` value down. `run_single_file` will take `files` and hand it straight to the job. `run_batch`, `batch_jobs` and `batch_usage_error` will take `folders`. I prefer this to having each function resolve again more carefully, because only one resolution can be correct for all of them. The headers also need `file_job.hpp`, and the caller that dispatches single and batch runs has to be updated; that still needs a look. One edge case is an OUTDIR that does not exist yet. In that case only the input has a real path, and the batch side has to cope with that.

While I am in this code I will release the outcome text by swapping it with an empty string, which gives the buffer back before the report is made rather than relying on how assignment behaves. In the batch, `hand_over` can read the output path from the entry directly instead of copying it first, because only a placing thread changes the entry at that point, and never its output path. A test should check two things. A single-file run must write to the paths it is given. The usage check and the batch must agree when INDIR lies inside OUTDIR.